The exposure simulation reports tissue kerma at the disc but cannot say how much of it comes from photons scattered in the couch, meaning the table top, the mattress, or the tissue layer that stands in for them. We want that share scored separately and reported as a couch-scatter-to-primary ratio with its batch uncertainty. This lets couch backscatter be judged without changing the transport or the total kerma.

Right now a Block carries only a box and a medium, so the transport cannot tell the couch from the patient. The tally splits tissue kerma into primary, next-event and track-length parts but never by where the photon scattered. I'll give Block a couch flag that the geometry builder sets on the tissue layer, the foam and the carbon plate, and leave it unset on the patient. In RunHistory I'll keep a sticky couch_scattered bit that turns on at the first collision in a couch block. Every later next-event and track-length score then also goes into a new tissue_couch_scatter, which is a subset of the existing tallies and not a new estimator. The primary never scores there. The bit is set before the next-event at that collision, because that estimate is the photon scattered there. ExposureTally::Add has to sum the new field.

In the result I'll add couch_scatter_ratio, computed as couch over (TissueKerma minus couch) through RatioOfBatches so the batch covariance is included. The test should run the same histories unmarked and then marked. It should check that the kerma and the collision count are bit-identical, and that the unmarked couch tally and ratio are zero. For the marked run it should check that the couch tally is positive and below next-event plus track, that the ratio matches the tally quotient, that it falls in a plausible range, and that its standard error is positive.